Knowing which instrument model is attached, and what follows from that, is spread over many places: display names, channel counts, resolution lists, parser arguments, and the many checks in the windows and the worker that test type codes one by one. Adding a model means finding and editing all of them, and they can easily drift apart. I want each model's facts, and those of its family, kept in one place, so that a new model is a single entry. Every code, including unknown ones, must answer exactly as it does today. The recording-task kinds should be named and classified the same way.

Today the answers about a model come from scattered helpers: deviceModelName, isVn48Type and isRq50x0Type next to the settings helpers, MainPageWnd::binResolutionList, tttrparse::modeArguments and the T2 resolution helpers. The existing ModelAnswersTest already pins them per code through kAnswers: display name with and without the series flag, the VN48 and RQ50x0 family flags, channel count, per-board record channels, the first bin resolution, the T2 list, the parser's T2 unit and its family argument. The windows, views and worker also branch on raw codes for titles, strategy cells, the sync-as-channel quirk of the RQ5010, channel masks, gate step and which tabs, LEDs and rows exist. Those branches are the real cost of a new model.

I am gathering all of this into one table: a ModelFacts row per code and a FamilyFacts row per family, read through modelOf and familyOf, with an unknown-code row that answers as such codes always have. The kTypeVn48x1 and related constants move into the new header, and SettingsHelpers.h includes it so existing users still compile. I prefer a data table to tightening the existing if-chains because chains are exactly what drifts; with rows, a new model is one entry and a new family one more row in the family table. The device library keeps its own table that the program cannot include, so the two stay matched by hand, and I note that in the header.

Before switching any caller, the table has to be proven equal to the current functions. The first new test walks kAnswers again and asks modelOf, modelDisplayName, isKnownModel, modelChannels, modelBinResolutions, modelT2Resolutions and familyOf.parserName, comparing them to the same expected values, and compares modelBinResolutions directly with MainPageWnd::binResolutionList. isKnownModel must match "channels greater than zero", and finestPs as a number must print as the parser's T2 string.

The second test, kWindowFacts, pins what the windows read, as they answer now. The interesting cases are the edges. The RQ5010 has a strategy cap of 1, two boxes and the sync counted as a channel. The VN3820 is the only one with board selectors, no input-stage rows and no ITTR tab, and it maps instrument-wide row 11 to channel 3 on its board, while every model maps row 5 to 5. The VN48 models use mask 0xFFFF and an 8 ns gate step; the others use 0x00FF and 10. The one-channel flag holds only for codes 1 and 0x5010. Code 0x2C00 and code 0 are unknown: title "VN48 Series", strategy boxes -1, TTTR LED layout on but no ITTR LED. They must fall to the unknown row, not to a VN48 row.

The task types get the same treatment. The TaskTypes test checks task::isTttr for T2 and T3 only and task::isIttr for IttrTime and IttrMarker only. None, T1, Coincidence, Idle and CountMonitor answer false to both, and so does the bare value 5, which has no name, so a gap in the numbering is not classed as a recording kind.

Once these tests pass against today's behaviour, I can move the callers in the windows, views and worker onto the table one at a time. Each of those sites still needs a look to confirm that it reads the fact the test claims it does. The old helpers can then delegate to the table or be dropped, while these tests keep every answer unchanged.